Ctrl+Delete in the editor grid asks only "删除记录吗？", without saying which row will go. That makes it easy to delete the wrong record by accident. The question should name the table, the row number and the row's first values. It should also use a dialog where Ok is not the careless default. Separately, when a tab's table is reopened, its column headers should follow that tab's "显示数据库字段名" box.

Right now DeleteCurrentRow calls AskOkCancel with a fixed text, so nothing in the question identifies the target row. I plan to build the text from m_table.TableName(), RecNo()+1 and the first two field values, using min with the field count so a one-column table still works. I'll go through m_prompt.Show with PromptButtons::OkCancelSafe and treat any answer other than Ok as a cancel. The RecNo() < 0 guard is a separate early return. The grid test should check both the full text, "删除记录吗？\n表 StdItems 第 2 行：1 铁剑", and the buttons.

ReopenTable reloads the model and field names but never applies display titles. Going back to tab 0 with showFieldNames0 unchecked therefore shows raw "Idx" instead of "序号". I'll call SetTitles with ColumnTitles when the current tab's box is unchecked, with a bounds check on the tab index. The tab test will expect "序号". Two related fixes go in too: a posted new row should emit a vertical headerDataChanged so its "*" turns into a number, and NavInsert should scroll to and select column 0.